A ranged read's deadline currently follows whatever length the server's answer announces. If the announced length is enormous, or absent as with chunked transfer, the deadline is no longer bounded by the bytes we actually asked for. The deadline should depend only on the requested range, so a misbehaving server cannot stretch or escape it.

Right now the reader builds the Range header as part.begin up to either part_size_ minus one, for a first request, or *part.end minus one. It never tells the request how many bytes that range covers, so the time limit falls back on what the response announces. A server that announces 10^10 bytes, or sends chunked with no length, gets a deadline that does not match the range. I'll compute the asked length once, as the chosen end minus part.begin. I'll build the header's last byte from begin plus that length minus one, which is the same value as before. Then I'll set request.expected_length to it before pinning and signing, so the deadline counts the range. I'm not trying to cap or validate the announced length here. The answer's Content-Range still reports where the object ends, and first requests keep repeating the same range on retry.

A test should use one 64 KiB range served slowly. In the first case the answer announces 10000000000 bytes and fails after one request, with an error naming the 65536 bytes asked for. In the chunked case, each attempt should hit the deadline computed from 10 s and 65536 bytes at 10000 bytes/s. It should fail after 3 attempts, with elapsed time bounded per request. How the announced-length error and the deadline are enforced from expected_length still needs checking in the transport code.